Drawing a solid's vertices as points is slow on models with many vertices, because every vertex goes out as its own GL primitive. Point drawing should produce the same pixels, colors and sizes as now while avoiding that per-vertex overhead, the way edge drawing is being sped up.

Today vemo_PointDraw::drawSolid walks the listed vertices and, for each one, resolves its size (a negative getPointSize falls back to the model's point size), calls glPointSize, then glBegin(GL_POINTS), one glVertex3dv and glEnd. On a dense grid that is a begin/end pair and a size change per vertex. glPointSize cannot be called between glBegin and glEnd, so points of different sizes cannot share a primitive. I keep one GL_POINTS primitive open and close and reopen it only when the resolved size changes. That is the same approach the edge drawing is taking for GL_LINES widths. A run of equal sizes then costs one begin/end.

Per-element color goes through elementColor.apply, which probably calls glColor. That is legal inside a begin/end, so colors can change within one open primitive. Vertices that apply rejects are skipped before anything opens. If none are drawn, nothing is opened or ended, so the final glEnd must be guarded. Draw order, reverse included, stays the same. A test should check that mixed sizes and colors still render as before, and that an empty or fully filtered list issues no unbalanced glEnd.